When a decoded picture is shown in a window, for example the fullscreen view, it is first converted to a full-size BGR image and only then stretched to the window. At large resolutions like 1920×1080 shown small, that is wasted work and memory on every frame. The window should paint straight from the decoder's planes and look the same as before.

Today Canvas::drawPicture takes only a BITMAPINFOHEADER and 24-bit bits. So a caller such as CImgFullscrDlg::draw needs a full BGR buffer before anything is painted, even when the destination is a 316×176 corner. I want a second drawPicture overload that takes the ShownPicture itself. When picture.planes() returns a frame, the overload asks the stretcher to stretchPlanes straight into the canvas data. If there are no planes, or the stretcher declines, it falls back to the existing path using picture.bgr(). For that fallback to share logic, I move the clipping (source against the picture, destination against the canvas, and the empty checks) into a clip helper. The bookkeeping after drawing (marking the cairo surface dirty, remembering the shown key, setting pictureIntact_, counting stretches) goes into pictureDrawn. The key for the plane path uses planes->data[0] as its pointer, so an unchanged frame still skips repainting.

The fullscreen dialog's draw has to take a ShownPicture and check picture.empty(). Other callers probably still need a look. A test should compare painting from planes against eager BGR conversion followed by stretching, across 4:2:0, JPEG-range 4:2:0, 4:2:2, 4:4:4 and gray. It should cover shrinking, enlarging, clipping, zooming and tint. The tolerance should be small when chroma is flat and a little larger where chroma varies, because chroma is sampled per 2×2 block of shown pixels.